When a different language is chosen and stored in the settings, most of the settings page switches to it the next time the page loads. The "班次与停机原因" group (shifts, short-stop and untagged-stop limits, the stop-reason table and its add/remove buttons) does not. Its title, column labels, field captions, table headers, button captions and the "（不用）" placeholder stay in whatever language was active when the widget was built. The page then shows a mix of languages until restart. Every visible text in this group should follow the stored language whenever the page loads.

Right now `StopSetBox` fixes all of its visible text once, in the constructor. The group title goes to the `QGroupBox` base constructor via `tr(...)`. The "班次", "开始" and "结束" headers and the two minute-limit captions are anonymous `QLabel`s built with translated text. Each shift name edit gets its "（不用）" placeholder when it is created. The reason table gets its four header labels right after creation. The add and remove buttons are local variables with their captions baked in. After construction nothing touches these texts again, so `load()` only refreshes values, never wording.

That is why the box lags behind a language change. The translator that is active when the widget is built decides everything. The comment I want to leave says the rest of the page sets its texts at every load, which is probably how the other boxes pick up a stored language immediately. This box never joined that pattern.

I could override `changeEvent` and react to `QEvent::LanguageChange`. But that would make this box behave differently from its neighbours, and it would depend on the translator being swapped in a way that posts that event. Following the page's existing convention is simpler and consistent. I will gather every `tr()` call into one private `showTexts()` and call it at the top of `load()`, before the config is read. To do that, the widgets whose text changes must outlive the constructor. The five header and caption labels go into an array `m_labels` indexed by a private `Label` enum (`ShiftLabel`, `StartLabel`, `EndLabel`, `MicroStopLabel`, `UntaggedLabel`, with `LabelCount` as the size). The two buttons become the members `m_add` and `m_retire`. The header needs a forward declaration of `QPushButton`, the enum, the new members and the method declaration. The constructor then builds the labels empty, builds the group box with only a parent, and connects the member buttons instead of locals. Object names stay as they are.

Edge cases. Until `load()` runs, the box has an empty title and blank captions. That is acceptable only if `load()` always runs before the page is shown, which I believe holds but want to confirm at the call sites. `load()` can run many times. Calling `setHorizontalHeaderLabels` again with the same four entries just replaces the header items and does not touch the rows, and that count matches `ReasonColumnCount`. The placeholder loop walks `m_names`, which holds `StopSettings::MaxShifts` edits, all created in the constructor, so none is null. Setting a placeholder does not clear text the user typed, and the values loaded afterwards are unaffected. The "English" header stays wrapped in `tr()` so a translation can still rename it.

Beyond the header, I should check whether anything outside this class looked for these buttons by their captions rather than their object names. Such code would still find the object names, but not text-based lookups. It is also worth checking that the translation source files pick up the strings from their new spot. The context names are unchanged, so existing entries should still match.

A test should build the box, install a translator for another language, and call `load()`. It should then find the widgets by object name, for example `pushButton_addReason`, `pushButton_removeReason`, `tableWidget_reasons` and the `lineEdit_shift` edits. It should assert that the group title, the button captions, the header items and the placeholders carry the translated strings. A second `load()` should leave the row count and header count unchanged.